The main window and its dialogs hand out their inner workings as public members: every menu action, tile picture and tile frame, a writable first-activation flag, and click handlers named after the old form controls. The information and analysis windows do the same with their text browser, check box and working year. Any caller can reassign or poke these, and the handler names say nothing about what they do. I want these windows to keep their widgets private and name their commands by purpose. Tests should still reach each control under its form name, and the windows should behave exactly as they do now.

Today the MainWindow tests read straight through public fields. They check `miAbout->text()` and `miAutoCheck->isChecked()`, press `imgP[2]` and look at `front[2]`, and read the public `FirstTimeActive` bool. They call `imLogoClick()` directly. In the information window they use `iwb` and `cbNot` and call `btExitClick()`. In the analysis window they read the public `WorkYear`. The tests are tied to the window's layout as data, so the fields cannot become private without breaking them. The header changes with this file: those members move into a private section under purpose-named fields such as `autoCheckAction_` and `tileFronts_`, and the handlers become `onAboutTriggered`, `onLogoClicked`, `onTileClicked` and so on.

I could add a getter for every widget, but that just rebuilds the same exposure through another door. A better route is for each control to carry its form name as its Qt objectName. Most actions already set one in the constructor, such as "acExit", "acNewVelmora", "miAbout" and "miAutoCheck". The tests then look a control up by type and name with a small helper, `test::Find<T>(parent, name)`. The public surface shrinks to the commands a user can actually run, plus read-only state. `FirstTimeActive` becomes a const `firstActivationPending()` over a private flag, and the analysis window offers `workYear()` instead of a field.

Lookup by name is only as reliable as the names, so every control a test reaches must have its objectName set. Some actions had none before: the version check and the two client menu entries now get "miNewVersion", "miNewCustomer" and "miCustomerList". The tiles need the most care. The old test took `front[2]` and `imgP[2]`, and the header comments map those arrays to P1F..P3F and imgP1..imgP3. So index 2 is "P3F" and "imgP3", and the tile code needs a look to confirm those names are really assigned. The information window's browser and check box need "iwb" and "cbNot", and its exit handler is now called `onExitClicked`. I should also check that `Find` fails loudly, not with a null the test then crashes on, when a name is missing or matches more than one child. The register tests already use an empty name to mean the only grid of that type.

Checkable actions have one subtlety. The auto-check test triggers the action and relies on Qt toggling the check mark before the slot runs. Looking the action up again after each trigger must give the same object, which it will as long as the name is unique under the window.

Other code has to follow the renames too. The register tests move to `onSaveClicked`, `onClearClicked` and `onChooseClientClicked`, and reach the edit fields by name. Any production caller of the old handler names, such as tile dispatch or menu wiring, needs the new names as well. The AnalysisConversion include also moves from startup to sheet in the window source.

The tests should pin the same behaviour as before, now reached by name. That covers the title and About caption, the auto-check tick matching the presence of its file, and the trigger writing "Not OK" and then deleting the file. The pending first activation after preparation must read true. The information window must show the fetched page and honour the tick box. The analysis window must open with year "2021" and 37 columns. Pressing "imgP3" must shift "P3F" by (4, 4) and change its colour, and releasing must restore both and open the version check. Help and logo must open two pages on the product host.